The test fixture that launches gateway host processes stops them at teardown but ignores how they exit. A host that crashes, leaks or races on shutdown still passes. Teardown should fail on an unclean exit and show that host's error output.

Right now TearDown walks the `hosts` vector of pids and calls Stop on each, throwing away whatever Stop returns. Stop probably hands back an exit status, so a clean exit gives 0. I want each host checked with EXPECT_EQ against 0. On failure the message should carry the contents of that host's log with ".err" appended, read from `work`, so the cause is visible right in the test output. To find that file I need the log name each host was started with. So `hosts` becomes a vector of (pid, log) pairs, and the launch code stores the pair next to the pid it already records.

I use EXPECT rather than ASSERT so every host still gets stopped and `work` is still removed even when one exits badly. I'm assuming the launch code sends stderr to log plus ".err". That needs checking, or the failure message will be empty. Any existing test that kills a host on purpose may now fail at teardown, so those tests still need a look.